Some headers sit in directories that don't match what they are. The text codec helpers live under the ui directory, yet they are plain text conversion and are used by printing, dialogs and tests alike. The company list widget lives under the health module, but the leave windows use it too. The prompter interface sits under db even though it isn't database code. Please move these to places that reflect who uses them, so the layout stops implying false dependencies, and update every include to match. Behaviour must not change.

Right now this health window file includes "ui/TextCodec.h" and "ui/health/CompanyList.h". The leave window and the leave tests pull in the same two headers, and printing code pulls in the codec. The codec is string conversion with no widget dependency that I know of, so keeping it under ui suggests a UI dependency it doesn't need. CompanyList is shared between the health and leave windows, so a health subdirectory is the wrong home. The prompter interface under db has the same problem.

I'll move the codec to a text directory, CompanyList up one level into ui, and Prompter into base, then rewrite every include. The alternative would be forwarding headers left at the old paths. That avoids touching many files, but it keeps the misleading paths alive and lets new code keep using them. A clean move keeps things honest, and the compiler will point out any include I miss.

In this file the work is just swapping the two includes and keeping the block alphabetical. "text/TextCodec.h" goes after the db include, and "ui/CompanyList.h" goes between ColourLabel and KeyActions. Since I'm here, running the formatter rewraps the CompanyList::SelectionChanged connect call and two of the m_keys->Add calls in BuildActions, but their arguments stay the same. Other files need the same treatment. CompanyList's own source now includes itself by the new path and picks up "base/Prompter.h". Its one-line Reload and SelectedRow bodies get reformatted but do the same thing. The leave sources, the health dialogs, the printing preview and the codec test all need updating. The build system probably lists these sources by path, so it still needs a look, and so do the include paths for the new text and base directories.

There is no behaviour to test. The proof is that everything builds and the existing tests, including the codec test under its new include, pass unchanged. It's also worth searching for any leftover "ui/TextCodec.h", "ui/health/CompanyList.h" or "db/Prompter.h" strings, including in CMake files.